The spending calculator is registered without any state of its own, unlike the accumulating calculator. Its working values should live in a per-calculator state created when the calculator starts, so it behaves consistently with its siblings and does not rely on shared or leftover data.

In the family registration, the accumulating calculator supplies makeState<AccumulatingState>, but the spending entry passes only setUp, paint, press, radio, boxWidth and fieldLength. That means spendingPress and paintSpending probably find their values through some shared place instead of an owned state. I'll give spending a state type and register it with the same makeState template, rather than keeping values in file-level storage or borrowing the accumulating state, which would let the two calculators step on each other. Designated initializers must follow the struct's member order, so makeState goes between radio and boxWidth, as in the accumulating entry.

This file no longer needs accumulating_results.h. A screen-check file includes it too and should switch to accumulating_screens.h; whatever it used from the results header probably now comes through the screens header, which still needs a look. A test should pin down that entering spending gives a fresh state and that values typed into accumulating do not appear in spending.